The all-frames text copy and the all-frames CSV export drop two things the program already knows about each beacon line: which bytes of the frame were doubtful, and when the line was received. Anyone analysing a pass afterwards cannot tell trustworthy values from guessed ones, or place frames in time. Both outputs should gain a doubtful-bytes column and a received-time column, with matching header titles. The time stays empty when no receive time is known, for example for text that was pasted in. Writing a finished file to disk should also be reusable for other saved data.

Today AllFramesText builds a tab-separated table from FrameColumnTitles() and, for each frame that ParagraphReadings::ForEachFrame visits, writes the line number, kind, frame number and the converted channel cells. The LinePlace argument is ignored. SaveAllFramesCsv does the same through FrameCsvWriter::AppendFrame and then writes the string with QSaveFile. Each LineReading carries a doubtful byte mask, but neither output uses it. The receive time of a line is not known here at all. I need both in every row.

The receive time belongs to whoever tracks live reception, so I'll pass it in as a ReceivedTimes callable that maps a LinePlace to a QString. That is why the lambdas now name `place`. The callable can be empty for callers that have no times, and in that case I write an empty cell rather than failing. This keeps the table code free of any knowledge of live copying. Threading a timestamp through LineReading would be the other option, but it would tie decoding to reception. For the doubtful bytes I reuse AppendDoubtfulBytes, which writes the set byte numbers from 1 to 4 separated by spaces. It emits nothing when no bit is set, so a clean frame gets an empty cell. In CSV those digits and spaces need no quoting. The time goes through the writer's extra fields, which it quotes as needed.

The headers must line up with the rows. FrameColumnTitles() now ends with "doubtful", so the text header picks that up through its loop. I then append a tab and the received column title. The CSV header gets the same title through CsvHeaderLine's extra list. In the text rows I add a tab, the doubtful bytes, a tab and the time, which gives one cell per title. AppendFrame must take the doubtful mask and the extra field list. I still need to check that it ends each line with CsvLineEnd, now that the field appender no longer does. Other callers of these functions, such as the clipboard copy in the main form, must pass the new argument or an empty ReceivedTimes.

I'm also splitting the CSV building out into AllFramesCsv, which returns the string, and moving the QSaveFile handling into SaveWhole(path, QByteArray). The kept-pass feature probably wants to write the same CSV to its own folder without a dialog, and SaveWhole lets any whole-file save share the atomic write and the error text. SaveAllFramesCsv wraps the string with QByteArray::fromRawData, which avoids a copy. This is safe because `csv` outlives the call. SaveWhole is defined after SaveAllFramesCsv, so it has to be declared in the header.

Tests should pin down several things. The text and CSV headers end with the doubtful title and then the received title. A frame with mask bits 0 and 2 set shows "1 3" in that cell. A clean frame leaves that cell empty. With no ReceivedTimes the time cell is present but empty, so the column count matches the header. A time that contains a comma comes out quoted in CSV. SaveWhole should report an error for a path it cannot open, and return nullopt with exact bytes on disk otherwise.